Today convert() always computes and returns all ten sample quantities plus the clamped flags. It offers no way to ask for fewer, and no way to get derived quantities such as Conservative Temperature. Users want an outputs= keyword that names the results they need, so that nothing else is computed or written, and an out= keyword as well.

SampleArrays holds one results pointer per quantity and one clamped pointer per quantity. The comment says results are written in C order, and that an absent result, such as Absolute Salinity under IES-80 or the unused position, comes out as NaN. There is no slot for derived quantities, so Conservative Temperature has nowhere to go. Every result is also assumed to exist, so the whole sample gets written even when the caller wants one column.

I'll add a derived array sized by kDerivedQuantityCount. Each pointer in results and derived becomes nullable, and a null pointer means the quantity was not asked for, so nothing is derived or written for it. Using nulls is simpler than a separate mask, and it fits the wanted set that compute() now takes. Under IES-80, Conservative Temperature joins Absolute Salinity as absent and comes out as NaN. Absolute Salinity still never gets a clamped flag. Tests should check that the default output is unchanged when outputs= is omitted, that unrequested quantities stay unwritten, and that Conservative Temperature is NaN under IES-80.